The File menu can export the drawn cam for cutting, but there is no way to export a focus check card from it. Users want a File menu entry, with its own shortcut, that exports that card. They then have printed material to check the focus against.

Today the File menu built in createDesignerMenuBar holds Export for cutting (Ctrl+E), Save cam bitmap, a separator and Quit. The export caption goes through exportMenuCaption, and each action calls into CamDesigner through a lambda. The designer is gaining a public exportFocusCard(), and the menu needs an entry that reaches it. I am placing it right after Export for cutting because the two are related exports. I give it Ctrl+Shift+E so it sits next to Ctrl+E without clashing, and I run its caption through exportMenuCaption so it reads as a dialog-opening command like its neighbour.

Inserting an action shifts the later indices. Save cam bitmap moves from position 1 to 2, and the window test that triggers file->actions() by index has to follow. The comment above the menu bar declaration, which lists the File entries, also needs the new one. A test should trigger the new action and confirm that the card export runs.